The script runner reads and runs one line at a time. A script has no expressions, loops or conditionals, so covering many pixels or values takes long, repetitive scripts. A mistake late in a script is found only after earlier lines have already run. I want scripts to support arithmetic and comparison expressions, for/while loops, if/elseif/else and exit. The whole script should be checked before its first line runs. A runaway loop should stop at a line limit that users can set with --max-lines. Directive output must read exactly as it does today.

Right now each directive handler (MakePicture, Mesh, Sound, Array, Memblock, Dword, Show, ListMemblocks) takes a DirectiveStep that holds a reference to the parsed Statement, the argument values and the source line as text. The handlers read whatever they need from that Statement: the directive's name from statement.name, the picture's file name from statement.args[1].text, and Dword's variable from statement.target. They finish by calling Echo(step.source, message), so every result is printed next to the raw line.

That shape assumes one parsed statement per executed line, and compiling the script up front breaks that assumption. Once the script is compiled into a program, a directive inside a loop is a single compiled step that runs many times. No per-run Statement is left to point at, and copying the source string on every pass would be waste. The line text belongs to the report record the text printer renders, not to each handler. So I'm reducing DirectiveStep to a view over what the compiled step already holds. That means the word as the directive table spells it (a string_view), references to the number values, the per-value colour flags in pixel, a pointer to each argument's text (null for a number), and the target variable index, or -1 when there is none.

One alternative is to keep building a Statement at run time and pass it in as before. That would undo the point of compiling ahead. It would also push loop-heavy scripts, such as a pass over a full image, toward heavy allocation. Referencing the program's own vectors costs nothing per pass.

In the handlers, Echo(step.source, …) becomes Say(…) with the same message text. Existing expected outputs depend on those strings, so every message stays as it is. MakePicture copies the word into a std::string, because it is concatenated into the message and a string_view can't be added to strings directly. The picture's file name comes from *step.texts[1] when v.size() == 1. That relies on the compiler rejecting a picture directive whose second argument isn't text; I still need to confirm the directive check guarantees this, since dereferencing a null pointer here would crash. Dword's read path keeps its value through Keep(step.target, Value{value, pixel}). Keep now takes a value and its colour flag together, and I need to check what it does if the target is -1. ListMemblocks no longer uses its step, so I leave the parameter unnamed to avoid an unused-parameter warning.

Other code moves with this. The runner header needs the new DirectiveStep fields and the Say declaration. The interpreter has to build a DirectiveStep from each compiled step. The probe check in the test harness reads commands through CompileScript instead of ParseScriptLine. CallExport gains a pointer-and-count form so a compiled step can pass its arguments without building a vector, and a vector overload keeps the old callers working.

Tests should pin down a few things. Each directive prints the same message as before, for mesh, sound, array, memblock, dword read and write, show and the memblock list. A picture loaded from a named file still reports its size and source. A picture directive inside a loop reports once per pass. A dword read keeps its value, colour flag included, in the target variable, so a later line can use it.